Parts of the code, this file included, are not in the project's agreed formatting style. Some lines run past the column limit. One-line function bodies such as the CompDatos destructor, DatoSesion and Conectado sit on a single line where the style wants braces on their own lines. Some broken expressions and includes are laid out in ways the formatter would not choose. Every file should come out of the formatter unchanged, with no change in behaviour. Diffs stay clean, reviews stop catching whitespace noise, and a format check can pass.

In this file several spots disagree with what the formatter produces under the project style. The PostgreSQL branch of setIsolationLevel builds its SET SESSION CHARACTERISTICS statement on one line that is over the column limit. The destructor, DatoSesion and Conectado are written as one-line bodies, and the style probably wants every function body expanded. The two fallo calls in Conectar break their arguments at awkward points. The first splits a QStringLiteral(...).arg(m_baseDatos) chain across lines inside a ternary. The second splits the message literal from its .arg. The formatter keeps each whole string-plus-arg expression on one line and breaks before the ternary operators or after the opening parenthesis instead.

I want to run the formatter rather than fix lines by hand. Hand edits drift from what the tool would output, and the next run would churn the same lines again. It has to run over every source file, not only this one. The same long lines, one-line bodies and odd breaks are probably spread across the code, for example ValorNoNulo, CompIni::Carpeta, the Postgres test helpers and the out-of-order QSqlError include. Fixing one file leaves the tree failing any whole-project check. I also need to look at whether the formatter configuration itself needs a tweak, so that one-line bodies are not kept.

Nothing changes semantically. Messages, the SQL text, the ternary conditions and the order of fallo arguments stay exactly as they are, so the existing tests are the regression check. What I do want pinned is that running the formatter again gives no further changes. Ideally a check fails the build when a file drifts from the style. The reordered include only moves QSqlError among the other Qt headers, which shouldn't matter, but a rebuild confirms nothing depended on the order.